When a page is smaller than the view that shows it, the page view gives its scroll bars a negative maximum. The bar should then stay at zero, with both minimum and maximum at 0, instead of moving into negative positions. Otherwise ScrollX or ScrollY picks up a negative offset.

Window1's open handler sets each scroll bar's maximum to the page size in pixels minus the canvas size. For a small page or a large window, that number is negative. The wrapped scroll bar probably hands this straight to the underlying Qt slider. There, lowering the maximum below the minimum most likely drags the minimum down with it, so the value lands on the negative maximum. ValueChanged then reports that value, and the page view scrolls to a negative ScrollX. I want a maximum below the minimum to collapse the range to the minimum, so the bar sits at 0 and nothing scrolls. I could clamp in each caller, but fixing it in the control covers every place that computes a maximum this way.

The existing test is a good place to pin this down. After the maximum is cut to 60, setting it to -288 should log one more ValueChanged with "0", since the value really moves from 60 to 0. The test should also check that the range reads 0 and 0, so the minimum is not lowered.